The GSM window's tests read and click the main form's controls as public data members: the status labels, the event list, the write-back button and the "More" menu with its actions. Because of this, the form cannot hide or rearrange its widgets without breaking every test that touches them. The form's widget layout should become its own business again. The tests should still find each control by the name it has in the window, and they should keep checking exactly the same behaviour, including the faulty-device write-back and verify scenarios.

In the faulty-device test, the code reaches straight into the form. It compares h.form->stGSM->text() and the count and first item of h.form->lbEvents after a few ticks. It clicks h.form->btnSaveToDev with QTest::mouseClick for the write-back runs, and it hands h.form->btnMore and h.form->actShowDifferences to GsmHarness::ChooseFromMenu. Each of these only works while TFormMain exposes its widgets as public pointers. The sibling test files do the same with stINPUT1, stLINE, ToolButton1, sgeAlarmList, tbtnOpen, gbMset and others. That shared coupling is what I want to remove.

I want the tests to keep reading like the window. So I'll have a set of helpers in quelvar::test, each named after a control and taking the form by reference: stGSM(*h.form), lbEvents(*h.form), btnMore(*h.form), actShowDifferences(*h.form). With a using-directive at the top of each test file, the assertions barely change shape. The alternatives the code suggests are worse. Making each test class a friend of the form still exposes the members, just to a list of friends. Scattering findChild calls with object-name strings through every test duplicates the strings and hides typos until run time. One place that knows how to reach each control keeps that knowledge single. Those helpers should fail clearly when a control can't be found, not hand back a null pointer.

Clicking the write-back button happens in many tests across files. I'll give the harness a ClickWriteBack method instead of exposing the button only to click it. The offline test still needs the button itself to check isEnabled and its tooltip, so a btnSaveToDev(*h.form) helper stays as well. The status-truth test reads the device log through the member as well; a read-only HeardLog() accessor on the form fits better there than a test-side lookup. Things like Timer1, StatusText, SetSaveToDevImage and SaveToDevImage are still used directly on the form in this file. I leave them as they are.

One edge to watch is the using-directive. It pulls every name in quelvar::test into the file, next to the existing using-declaration for GsmHarness. A local variable or test method that happens to share a control's name would shadow or clash, so I'll check each file compiles cleanly and reads unambiguously. The flood part of the test waits on the ticked signal and then checks stGSM reads "7". The helper must return the same live label the form updates, not a copy.

No behaviour is meant to change, so the tests are their own check. The expected event text "E130 %1", the count going from 1 to 2 after one more tick, "Verify failed: 5 settings differ" and the "Written, but not verified" message should all still hold exactly. If any assertion needs rewording rather than just a new way to reach the control, something in the lookup is wrong.